The library's preview should work the same for a game packed inside an archive as for a plain file next to it. When the preview setting is on and a row whose image lives inside a zip is selected, the preview should run the image inside the archive, hashed after its header just like a loose file. It should be known by the archive entry's own name and should actually present frames. Today nothing pins this down, so archived rows could quietly preview nothing, or the wrong data, without anyone noticing.

The library tests already cover listing, DAT naming and archives that cannot be listed, but none checks that the preview loads an archived image. The fixture can already write loose files with writeBytes, build a cartridge with spinningCartridge, select a row and wait on conditions. It also records what the loaded rom reports, its crc and path. What it cannot do yet is build a zip. I need a small helper that writes an archive of the requested kind from name and byte pairs, and I will pull it in from the test support headers. That helper is probably a new support file, and the test build has to pick it up.

The test writes the same three-frame cartridge twice: once as plain.nes, and once as inner/packed.nes inside packed.zip next to a readme.txt. The text entry should not produce a row, so I assert exactly two rows. For each row I select it and wait until PreviewRunning is set with PreviewIndex equal to that row's entry. I then require more than three further presented frames and stop the preview. After that I check that rom.path equals the RomListTable FileName. I also check that romBaseNameOf gives "packed" for the name containing "packed.zip#" and "plain" otherwise, so the archived entry keeps the entry's own name and not the archive path. Rows may be sorted either way, so I key on the name and not the order.

Last, both recorded CRCs must equal the CRC of the game bytes after the 16-byte header, and must equal each other. That proves the archive path hands the preview the same image the plain file does. If the preview code does not already open archive members through this name form, it will need fixing, and this test will show it.